When someone runs the app in German or Brazilian Portuguese, the app's own texts appear in that language, but Qt's built-in buttons and dialogs (standard OK/Cancel, message boxes) still show English. The start-up should make Qt's own texts follow the chosen language too, so a localized session is consistent.

RunTavu reads the stored language setting, or else falls back to the desktop's languages, and picks a text library through ReadChosenLibrary before any window opens. The result carries the library and its tag. Only our own texts follow that choice. Qt's stock strings come from Qt's translation catalogs, which are never loaded, so a German user sees an English "Cancel" in a QMessageBox. The fix belongs right here, after the library is chosen and before the Session and any window exist. I'll use texts.tag, because it reflects what was actually loaded, including the fallbacks, rather than the raw setting.

I'll put the loading in a small helper in ui/shell, called something like InstallQtTranslations(tag). It returns a std::unique_ptr<QTranslator> that RunTavu holds for the whole run, because the translator has to outlive every dialog. English needs no catalog, so the helper returns nothing for it. A tag with no Qt catalog should probably also just leave things in English. The language-choice test should check, for each language, that the right catalog is installed and that a QMessageBox button reads translated text, using QLibraryInfo to find Qt's translations.